A check's steps are counted as if each one started from nothing, but the imitation's pulse counters keep running from one step to the next. The fraction of a pulse that one step leaves behind belongs to the next step. Today that fraction is dropped, so a step's expected pulses can differ from the counted ones by one. The difference shows most when the flow rises between steps. A check with zero tolerance should pass when the output really is right, and each step should record the volume since the check began as well as its own volume.

TakeAnswer takes only the step's own answered volume and sets expectedPulses to whole pulses of that volume divided by V. StepSecondsLeft also measures from the step's volume toward pulses × V. The imitation counts differently. Its expected-pulses line keeps the total going over the whole check, so a step really gets floor(total/V) − floor(start/V) pulses. Any leftover fraction from one step is credited to the next. With a tolerance, the two countings can drift apart by one pulse without anyone noticing. With zero tolerance, that same drift fails a good output.

I'll have TakeAnswer take both the total at the step's start and the current total. From those it derives volumeM3 as the difference, keeps totalM3, and counts pulses as the difference of the two floors. I won't just subtract a carried remainder from the step volume. Taking the difference of floors matches the imitation's own counting exactly. It also avoids rounding creeping in between steps. StepSecondsLeft then has to subtract the part of the next pulse the total already holds. The record should store the total as well, with old entries falling back to their step volume. The report table needs a column for it.

In this simulator test, equal flows for the two runs within each step, at the default tolerance, hide the issue. I'll set plan.tolerance to 0. The first step runs at low flow, 360 and 360 m3/h, for 2 pulses. The second step rises to 7200 and 3600 m3/h for 6 pulses. That way the second step's first answers are bigger than the first step's last. Each step's countedPulses should equal expectedPulses, and both verdicts should be Pass.

The test should also pin down that the counters carry on. Step two's totalM3 should equal step one's totalM3 plus step two's volumeM3, within a small epsilon. The pulses label should now be checked against the running total rather than the step's own count. At 1 m3 a pulse, whole cubic metres of step two's totalM3 are what the label should show. I'll rename the test to say it covers rising flow with no tolerance.